Whether a received file counts as complete is decided deep inside the transfer loop and cannot be checked without a live server. The rule also looks too loose. A clean end with a 226 or 250 reply seems to replace the target even when fewer bytes arrived than the server announced. The resume rules for a .part file, the replace and resume questions, and the choice between APPE and STOR are also tangled with the dialogue. I want each of these decisions stated once, tested on its own, and explained to the user. A short or wrong file must never silently replace a good one.

Today the transfer module holds everything. The block loop writes with plain descriptors through `writeAll` and paces itself with `kCallsPerLook` and `kIdleWaitMs`. `CaptionThrottle` refreshes the caption, `escapeOrProgress` watches for Esc, and the `DataEnd` enum records how the data ended. `isFinal` tells final replies from 1xx ones. The header says the target is replaced only when the data ended cleanly and the final reply is 226 or 250. Nothing there compares the bytes received with the size the server announced, so a short receive with a 226 probably takes the target's place. The only mark on a .part is the server's size under `kPartSizeAttribute`, so resuming probably trusts a file that changed in place but kept its size.

I'm splitting the work into three pieces: a plan (names, questions, offset), a pump (the one data loop), and a judge. The judge takes plain facts and returns a verdict plus an account of why. The facts are direction, binary or text mode, how the data ended, how the server ended, bytes held and bytes expected. The verdict is Completed, Failed or PartialKept. That gives the tests something to call without sockets or a terminal. `TransferCompleted` and `serverEnd` then go through `ServerEndOf`, so the 226/250 rule lives in exactly one place. I considered putting a byte count into the existing loop instead. That would keep the decision untestable and leave the listing path with its own copy, so I'm not doing it.

The first test pins the table I care about most. It takes every reply class a server might send (110, 125, 150, 200, 202, 225, 226, 250, the 4xx codes, 550, 552, 553) and crosses it with five endings: clean, reset, one byte short, local write error, and Esc. Each case runs for both upload and receive. Only 226 or 250 after a clean, whole end completes the file. A preliminary code arriving as the last word counts as Lost. The other 2xx and all failure codes count as ServerFailed. A reset, a local error or Esc each override the reply. A short file after 226 or 250 is Short, not Done. Any verdict other than Completed is Failed for an upload and PartialKept for a receive. A small `name()` helper prints the verdict, so a failing row reads clearly.

The second test covers the edge cases the table misses. In text mode the sizes may differ in either direction: the file still completes, but the account says so. An unannounced size completes. More bytes than announced also completes, since the file may have grown meanwhile. Giving up on the final reply keeps the part. A refusal with nothing received keeps nothing. A 226 that arrives before an upload's data is done is a failure. A data connection that never came fails. A resumed part kept when the server went silent counts as Lost.

For resuming, the mark grows a modification time beside the size. A part goes on only if both agree with what the server tells now, and only if the part is not longer than the file. If one side has a time and the other doesn't, or the size or the mark is missing, the answer is Unknown. If neither side has a time, it goes on. `PlanReceiveStart` must give the part's size as the offset only when the check says go on, and 0 whenever resume is not chosen.

The same test pins the small planners. A directory target is refused, an existing file asks to replace, and a new one is written. A .part asks to resume or restart only when it is non-empty. Resuming a send is offered only with a known, non-zero, smaller remote size. APPE is used only for a positive offset when STOR is not forced. Elsewhere, `remoteSize` should lean on a shared `SizeFromReply`, and `askYes` gets a text-taking variant for the new questions.